The board-geometry source is no longer laid out the way our formatter wants at the current line width. The signature of AutoZoomOnto and the part-error expression in PartLookOf wrap earlier than they need to. I want this file brought in line with the formatter so a format check passes and later diffs show only real edits.

At the current column limit the formatter would pull AutoZoomOnto's parameter list, through `double factor`, onto the first line and leave `double &scale, double &zoom` on the continuation. It would also join PartLookOf's `look.Error = ...` assignment onto a single line. Nothing in the logic changes. The same width limits, bounds checks and colour choices stay exactly as they are. I'm running the formatter rather than rewrapping by hand, so the result matches what the tool produces and stays stable on the next run.

The header declaration of AutoZoomOnto has to wrap the same way as the definition, and the comment alignment in the colour constants and TPartLook gets respaced. Test files calling AutoZoomOnto, and other sources with long initializer lists, get reflowed in the same pass. One test file also has a one-word type rename that I should check on its own rather than assume it's only whitespace. Since behaviour is unchanged, the existing geometry and view tests should pass as they are. The thing worth pinning down is a clean format check over these files.